When a step fails partway through building the system database, the transaction opened for the build is not ended before the error propagates. A failed build should roll back cleanly and consistently with the other batch-execution paths, so a half-finished build never lingers.

Today BuildSystemDatabase creates and opens the building file, calls db->beginTransaction(), runs every SourceStep through Builder, then calls db->commit() and db->close() before renaming the file into place. If builder.run throws a jetdb::Error, nothing ends the transaction on the way out. ExecSqlBatch has the same shape and handles it with a hand-written rollback in its catch. I would rather not copy that pattern. Instead I want one scoped transaction guard, shared by both places, that rolls back on unwind unless commit was reached.

The guard has to go out of scope before db->close(), so I wrap the builder loop and the commit in an inner block. Builder lives inside that block too, since it only matters while the transaction is open. A failure during commit itself should still unwind through the guard. The catch handling in this function still needs a look to confirm it closes the connection. A test should make a step fail and check that no transaction is left open and the target is not renamed. It should also check that a clean build still commits and gets renamed.